When the options form saves installation settings that need a restart, the message only says a restart is needed. It does not tell the user that the program is about to close and must be started again by hand. The user should be told plainly, so the closing is not a surprise.

In `SalvaOpzioni`, when `riavvio` is set, the code shows an information box that says installation settings changed and the application must be restarted. Right after that it closes the courses database through `m_services.de->CorsiDB()`, and probably shuts the program down. The text never says the program will close now, so a user who expected the restart to happen by itself is left with a vanished window. I want one fixed sentence saying the program will now close and must be started again to work with the new settings.

I'm making that sentence a static class constant, `MessaggioChiusura`, instead of a literal inside this one message box. Other exit paths that close for a restart can then use exactly the same wording. That probably needs a look wherever the form forces a shutdown. The existing text stays the same. The new sentence goes after it, following a CRLF, to match the line break already in the message. The buttons, icon and `TitoloSalvataggio` title do not change, and neither do the closing steps that follow. The declaration also needs adding to the class header. There is little to test beyond checking that the message text ends with the closing sentence.